The history tables' gravity values are fixed compile-time constants. The rest of the search parameters can be tuned at runtime through the shared parameter set, but these cannot. Tuning sessions therefore cannot explore how strongly the main history table and the pair (continuation-style) history tables saturate. Both gravity values should be tunable like the other search parameters, with separate values for the two kinds of table. The default behaviour should stay sensible and fit within the 16-bit entries.

Right now `rewardBestMove` and `adjustPairHistory` pass the constants `HISTORY_GRAVITY` and `PAIR_HISTORY_GRAVITY` to `applyHistoryBonus`. The rewarded move gets a positive bonus in the history table and, if it is a real move, in the pair rows. Every searched move in the list gets the same bonus negated. `back1`, `back2` and `back4` get the full bonus and `back6` gets half, all with the pair gravity. The fix is to read `searchParams.historyGravity` and `searchParams.pairHistoryGravity` from the parameter table instead. I pull each value into a local at the top of the function so the searched-moves loop does not keep reaching into the global struct. That also keeps both reads consistent within one update. It means including the parameters header here.

The parameter entries go next to the new move-count and history-bonus depth parameters. Defaults are 324 for history and 936 for pair history, each ranging from 290 to 1000 in steps of 20. The lower bound matters: the comment ties gravity to staying above the largest reward. With bonuses of d² up to `historyBonusMaxDepth`, whose maximum is 17 (289), a gravity below that could overshoot. I keep a separate gravity for the pair tables rather than one shared value, because they probably want different saturation. The old constants probably become unused and should be removed or checked. A test should confirm that the default parameters reproduce the expected history values after a reward and penalty sequence, and that entries stay within int16 bounds at the gravity extremes.